When a catalog is loaded, every candidate volume file in the tree is checked to see whether it is whole: its header and the two sizes of its comment list have to agree with its length. Today that check makes several separate seeks and reads on each file, and a catalog holds thousands of small volume files, so the load does far more I/O calls than it needs. The load should touch each small file about once. It must still report cut-off files correctly, including files cut well past their first few kilobytes.

Right now readVolumeHeader takes a FileSource. It reads up to kHeaderSize bytes, checks the magic and version, and works out recordsEnd from the header. Then, for each of the two comment-list words, it seeks to `at` and calls readExact for 4 bytes, and it checks source.failed() only once at the end. For a volume file of a few KB that comes to one read plus two seek-and-read pairs. The catalog load does this for thousands of files, so these repeated small reads are probably what makes the load slow.

My plan is to read the start of the file once into a 4096-byte buffer, or the whole file if it is shorter, and copy the header out of that buffer. Each comment-list word is then served from the buffer when `at + 4 <= first`, and read from the file only when it lies past the buffer. Seek-then-read is awkward to skip ahead with, so I will write the function against RandomAccessFile and its readAt(offset, dest, n). The FileSource overload stays, because its declaration is still public. It becomes a thin wrapper: a small adapter whose readAt does a seek, then readExact, then checks !failed(). That moves the read-error check into each read instead of leaving it for the end, so the trailing source.failed() test goes away. A failure of the first read now returns Damaged with a ReadError fault, and a later failed word read still returns CommentsDamaged, as it does now.

Edge cases. An empty file is still rejected before any read. When the file is shorter than the header, `got` is min(first, kHeaderSize), the rest of the header stays zero-filled, and the existing checks for `got < 8` and for a short header still apply. A word that straddles the 4096 boundary does not satisfy `at + 4 <= first`, so it goes to readAt. That is right, though a little wasteful. For a file cut short past the buffer, readAt has to fail on a short read. With the FileSource adapter that comes from readExact. I also need to confirm that the posix RandomAccessFile's readAt treats a short read as failure.

On the caller side, Catalog::loadFolder switches from FileSource to PosixRandomAccessFile. It adopts a descriptor opened with O_NONBLOCK and O_NOFOLLOW, among other flags, so a FIFO swapped in after the directory listing cannot stall the load. The header file gains the declaration of the RandomAccessFile overload.

For tests, the existing catalog test already covers a tiny file cut short, but there the comment words lie inside the first read. I will add a volume of 300 long-named records, assert that the file is larger than 8192 bytes, and truncate it by one byte. The load should then report it as CommentsDamaged, the intact big volume should still count, so the count goes to five, and once the damaged files are removed the problems list should be empty.